Creating the temporary output file mixes two jobs in one call: it first tries to make a file with no name and, only if the directory can't take one, makes a named file instead. The place record has to carry an extra flag so that retries after a name clash don't try the unnamed route again. The documented contract is muddled as a result. The unnamed attempt and the named fallback should be separate steps that the caller drives, with a clear "not supported here" answer. Naming and renaming the temporary file should also stop setting up their own signal blocking, since the caller already holds signals around the commit.

Today `create_temp` takes the name it would use, but on a system with O_TMPFILE it first does an `openat` on the directory with O_TMPFILE. If that works, it marks `place.unnamed` and ignores the name. If it fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it sets `place.only_named` and goes on to the named create. The caller loops up to CREATE_ATTEMPTS times on EEXIST, generating a fresh name each time. The flag exists only so that later iterations skip the O_TMPFILE probe. So a per-place flag records a decision that really belongs to the caller's control flow.

I'll split out an unnamed-only creator. It returns NO_ERROR with `place.unnamed` set, passes through any other errno as a real error, and returns ENOSYS both for the four "unsupported" errnos and when O_TMPFILE is not defined at all. The Windows side gets the same function, always returning ENOSYS. `OutputFile::State::create_temp` calls it once and falls through to the named retry loop only on a system ENOSYS. Then `only_named` can go, and `create_temp` becomes purely the named create, starting with the length check. I prefer this to keeping one entry point with a "skip unnamed" argument because the header can then state each contract plainly, ENOSYS included.

`name_temp` and `rename_temp` each open a `SignalBlock` around updating the pending name. The header says signals are held around the commit via `hold_signals`. I still need to confirm that every caller of these two runs inside that hold before dropping the local blocks. I'll write that requirement into the header so it stays a stated precondition.

Tests should pin down four cases. Where O_TMPFILE works, the file is unnamed and no named create happens. Where the directory refuses it, the named path is used and EEXIST retries still work. A different error from the unnamed attempt, such as a permission failure, is reported rather than hidden by the fallback. On a build without O_TMPFILE, the result is just the named file.